The settings tab offers only one option that is kept in server.txt: responsive sending and receiving. Users also need to switch on long messages, which split text longer than one SMS into several linked parts, and delivery reports from the network. Both should be saved to server.txt the moment they are ticked and restored on the next start. The compose tab's length limits should follow the long-message choice.

Today only CheckBox8 goes to server.txt. connectOptions copies it into options_.responsive and connects it to chooseResponsive, which sets the engine flag and calls write_option. On failure it shows a message that hard-codes RESPONSIVE. loadSettings sets the box from setting_is_on while a QSignalBlocker keeps it quiet, so the value is shown but not written back. Adding two more boxes by copying that code would triple it. Instead I describe each kept option as its box, a reference to its std::atomic<bool> engine option and its Setting. I return all three from one accessor, and both connectOptions and loadSettings loop over it. chooseResponsive becomes a general chooser whose error message takes setting.key, so the failure text names the key that failed.

The long-message box also needs a signal, longMessagesChanged, which TForm1 forwards to the compose tab. That tab will now take the engine options so it can read the flag. On load I only emit when the option is on, because otherwise the compose counter probably keeps its default caption. The existing test should become data-driven over RESPONSIVE, LONGSMS and REPORTS. For each key it should check that a click writes 1, that a restart shows the box checked and sets the engine flag, that clicking again writes 0, and that loading leaves the server.txt bytes unchanged. The default-state test must also include the new boxes.